The dialogs source file doesn't match the project's formatting style. The one-line body of `CurrentDialogs()` is packed onto a single line, and the parameter lists of `ScriptedDialogs::InputBox` and `ScriptedDialogs::PickFile` are wrapped in a way the formatter wouldn't produce. Bring the file into line with the formatter so that automated format checks pass and later edits to this file produce clean, readable history.

The file drifts from what the formatter emits in three places. `CurrentDialogs()` returns `g_dialogs ? *g_dialogs : DefaultConsole()` on the same line as its signature, while the style expects the body on its own line inside braces. `InputBox` puts `title` and the unnamed third string parameter on separate lines, even though they fit together after `prompt`. `PickFile` breaks its parameters differently from how the column limit would pack them. None of this changes behavior. It only makes format checks fail and adds noise to future edits.

I'll rewrap these spots to match the formatter's output: brace-and-body for `CurrentDialogs`, `title` and the unnamed parameter joined on one line in `InputBox`, and `PickFile` packed so that `title` and the first unnamed string share the opening line. I won't touch logic. The ternary, the `shown.push_back` records, and the `text_answers` handling stay exactly as they are. It's probably best to run the formatter over the whole file instead of hand-editing, so nothing else is missed. The existing tests should pass unchanged, and a format check on the file should come back clean, which is the thing worth confirming.